Opening a file for writing with a raw ckpOpen "W" handle currently goes through a replacement. The file therefore does not exist, and nothing written is visible, until ckpClose publishes it. Callers who flush a log-like file expect the records to appear as they go. A raw write should create or truncate the named file in place, so the file exists at once and a flush shows its contents.

Today tOpen in mode "w" requires a kvoReplacement** and fails with "illegal replacement argument in tOpen" without one. openForWrite calls kvoReplaceBegin and hands back the replacement's stream, so the real name only changes when the handle is closed and the replacement is published. That gives all-or-nothing saves, but it hides flushed records from readers. The atomic behaviour belongs to the user-facing saves (ckpSetupSave, the ckp command, the Writers) and not to the raw handle. I drop the replacement parameter from tOpen. openForWrite will open the stream directly with the given mode and then confirm through tPathExists that the path now exists, which also fills in the node. If the path does not exist, it records "%s: file not found" and closes the stream, keeping the close error if there is one. Write still never targets name.Ckpt.

The node used to come from the stream through a private nodeOf. I expose that as tStreamNode instead, returning 0 for null, standard streams, or when kvoStreamIdentity fails. ckpInfo loses its replacement field, and tiFreeInfo no longer discards unpublished writes, so its comment changes. The kvo header comment should say that raw "W" handles write in place. Every caller that passed a replacement into tOpen still needs updating. A test should check that after ckpOpen "W" and a flush, the file exists and holds the records before close, and that an existing file is truncated.